Frequencies in the tuning code and its tests are passed around as bare integers in two different units. A plan row is built from whole kHz, like 7000, while the tuning search takes whole Hz, like 7'000'000, and only the parameter names and comments say which is which. One slipped factor of 1000 would still compile and would quietly plan the wrong frequency. The unit should be part of each value's type, so that handing Hz where kHz is expected fails to build. The CLI's plan, table and set output must stay exactly as it is.

Today the CLI parses every request into a std::vector<int> of whole Hz, where fine mode allows three decimals, so 7074.5 becomes 7'074'500. Tune takes that Hz integer plus a TuningMode. PlanRow has a constructor that takes a plain int in kHz. RunTable reads its bounds as Hz, divides by 1000 to get kHz, loops over kHz ints, and multiplies back by 1000 before calling Tune. This test file does the same mixing: Tune(7'074'500, {20000.0, true}) sits a few lines from PlanRow(7000), and nothing in the types tells them apart.

The root cause is that the unit lives only in names such as requestHz and in the comment on ParseRequests. I want two small value types, Hz and KHz, with an explicit conversion from KHz to Hz and an explicit rounding from Hz back to KHz. Tune should accept only Hz, and PlanRow's short form should accept only KHz. I considered only renaming parameters or adding comments, but that is how the code already works, and it catches nothing at compile time. Making the constructors explicit is what turns PlanRow(7000) into an error. That is the goal, so every call site in the tests has to spell out its unit.

In this test file the fine plan and table expectations become Tune(Hz(...), mode), the calibration tests build PlanRow(KHz(7000)), and the reference test uses Tune(Hz(3'500'000), ...). The expected strings themselves do not change. The literal CSV row "7000,7000.000,0,6,2,140000,38 03 02" and the achieved-readout checks such as " 7074.468" and " 7000.2" must still match, because this is a refactor of types and not of behaviour. The other test files need the same treatment. In the VCO-range test, `const PlanRow row(KHz(request))` could parse as a function declaration, so I will use brace initialisation there. FindDividers still takes a plain kHz int, so it stays as it is.

On the CLI side, ParseRequests returns Hz values, RunPlan iterates over Hz, and SetCommand::Options::requestHz receives an Hz. Its declared type probably needs a look. RunTable keeps its bounds as KHz, starting from kMinRequestKHz and kMaxRequestKHz, which therefore have to become KHz constants. It converts the parsed bounds with RoundedToKHz. Because the table parses its bounds with fine off, they are already whole kHz, so the rounding is exact and matches the old division by 1000. The loop can still count with an int over from.count() to to.count() and convert each step with KHz(request).hz(). The FROM-above-TO check needs an ordering on KHz.

Some other pieces have to follow. PlanRow::requestHz() should return Hz, so EXPECT_EQ(row.requestHz(), Hz(7'074'500)) needs equality on Hz, and gtest will want to print the value when a check fails. RequestedReadoutText should take a KHz, which the simulated-set test calls with KHz(request). Any other caller of Tune or PlanRow in the project will stop compiling until it is converted, and that breakage is exactly the audit I want.

What the tests should pin down is that the output is byte-for-byte unchanged. That covers the JSON lines for plan with and without fine mode, the CSV table, including a row written out by hand, the stored and overridden calibration runs, and the fine row's requestHz keeping sub-kHz precision at 7'074'500. A PlanRow built from KHz(3500) must still render the same text as Tune(Hz(3'500'000), TuningMode{}).